The source files do not match the project's agreed formatting. Long conditions and calls are wrapped at a narrower width than the configured column limit. The code should be brought into line with the formatter so that layout churn stops showing up next to real edits. Behaviour must not change.

In LostChanges, the `u"C"` in-flight check wraps its last clause, the comparison of `f->second.Soyad` with `inFlight.Value`, onto a second line. The qWarning call that reports an acknowledged versus a found contact is also split across three lines. The condition fits within the project's configured column limit, so running the formatter rejoins it and packs the qWarning call onto two lines. This looks like a width that was set after the code was written, or code that was never run through the formatter. Neighbouring files probably have the same drift, in test data rows, column tables and printf calls, so I should reformat the whole project in one pass rather than only this file.

I will let the formatter decide the layout and not hand-tune it. That way the next run produces no diff. Nothing semantic may move. The condition order, the `continue` paths, the "no row" fallbacks and the warning text stay exactly as they are. The existing tests for lost-change detection should pass unchanged, and a formatter dry-run in check mode should report nothing.